When an effect module is released, it stays audible until its effect's tail (for example a delay's echoes) has rung out and decayed. That keeps released modules alive and sounding for a long time. Instead, a released module should fade out what its effect still rings and finish promptly. There should also be a way to silence what effect modules and the master reverb still ring, without touching their settings.

Today, setFinished on the single-slot effect module calls m_block.startLevelWatch(). getTailTime reports the slot's effect tail, so the tail is heard out before the level watch begins; otherwise the watch would fade the module out in the first gap between echoes. The array module does the same with the tails of its three slots added up, because they run in series. For a long delay this means a released module keeps ringing and holding its slot. I'll have setFinished call cEfxBlock::fadeOut instead, which fades whatever the effect still rings over the final fade and then marks the slot terminated. getTailTime is then no longer needed, so I'll drop it from both modules. I should check that nothing else still calls it.

Separately, cDspEffect gains a virtual clearTail with an empty default. It forgets delay lines and tanks but leaves settings and gains alone. This module forwards it to m_block.clearTail(); the array clears every block; the reverb splits clearTail out of reset. The processor thread's clearEffectTails walks the effects jobs and also clears the reverb's waiting input. Tests should pin three things: a released module with a long delay finishes within about the final fade rather than after its echoes; isResting still follows the block; and after clearTail the next block carries only new input, with the parameters unchanged.